The disk tool's main view controller has grown into one class that owns everything: the volume list, the per-row buttons, and every dialog and background job for First Aid and Format, plus several leftover pass-through helpers. It is hard to read and hard to test in parts. I want the First Aid and Format flows, the shared "run a command on a volume" plumbing and the row-button filling to live in their own focused places. The controller should be left as a thin coordinator, and the behaviour users see must stay exactly the same.

Right now RepairDiskViewController does far more than coordinate. It keeps the test delays in a file-level static and restores them through setDelaysForTesting. It runs First Aid on the global queue through a local runFirstAid helper that pushes rows and progress to ShowAidViewControllrt. It owns five Dialog<Controller> slots, built by the makeDialog and runDialog templates and the dialogPoint helper. It tracks format state in formatTarget_, formatRunning_, formatStop_ and formatRuns_. It also fills each row's seven buttons in fillButtons. And it carries thin wrappers like getallVolumes, getDisjInfo, containsChinese and byteToSizeWithByte that only forward to jobs:: functions.

This is not a bug fix but a split. The two dialog flows are self-contained state machines that share the volume list, and Format also uses the command-running helper. So I plan to move First Aid into a disktool::FirstAidRoad and Format into a disktool::FormatRoad, each built with the controller as parent and a reference to *list_. runOnVolume moves into a free disktool::runOnVolume that takes the parent and the list, because both the controller's mount, eject and rename actions and FormatRoad need it. The Delays global becomes disktool::delays(), a shared accessor, so the roads and the controller read the same values. The constructor then uses delays().reloadGate and delays().slowList. Button filling belongs to the card, so VolumeRowCard gains showButtons(offers, mounted, selected, renaming) with the same table of labels, including the odd "Frist Aid" spelling, which I keep because it is visible text and the button family depends on it.

Another option is to keep the dialogs in the controller and only extract helpers. But the Dialog slots, run counters and cancel flags are exactly what makes the class hard to follow, and the template helpers only exist to serve them. Moving whole flows is cleaner. The controller keeps its delegate entry points (formatButtonAction, makeSureToFormatSelectVolumeWithName, aidtButAction, checkDiskAction, repairDiskAction) and simply forwards to the roads, passing this where a road needs the delegate. Since tests probably reach the dialogs, I keep accessor methods fristAidVC, showAidVC, makeSureFormatVC, formatingVC and formatEndVC that ask the roads. The dead forwarding wrappers go away, and showError is inlined as ErrorWindowController::showError(errorWC, …) in reportResult.

There are edge cases to preserve inside the roads. A format that ends before the delayed formating view appears must not open it, which is what the run counter and the formatRunning_ check did. A second confirm while a format is running must be ignored. First Aid progress must stay below kEndValue until the verdict arrives. Non-UTF-8 output still moves the bar without adding a row. A check ends with lookEnded while a repair ends with commandEnded, because a repair remounts the volume. Every callback has to be guarded with QPointer on the owner, so a closed controller is never touched. In formatButtonAction the running-system volume is still refused, and in viewForTableColumn isMount is still set only for the selected row.

Other places need changes too. The header loses the Dialog members, the format fields, the templates and the removed wrappers, and gains the firstAid_ and format_ pointers. It also has to make sure those are initialised after list_, since the constructor dereferences it. The Delays type and its testing setter move to wherever delays() lives, so tests that called RepairDiskViewController::setDelaysForTesting need a look.

Tests should pin down behaviour rather than structure. Button labels, enabled states and visibility should match for mounted, unmounted, renaming and unselected rows. The First Aid output should show rows, a capped bar and then the verdict. A check and a repair should each end the list activity the right way. A fast format should never show the formating view, and the end window should appear with its result. The dialog accessors should return the road-owned controllers.